An empty playlist's empty state invites the user to drop files, but if that playlist was left filtered or sorted, the drop is refused. An empty playlist should take drops whatever order it is in. Opening a playlist should also start it fresh: no filter, natural order, no sort arrow.

Today `configuration()` computes `isManualOrder()` once and uses it for both the reorder flag and the droppable flag. An empty playlist that still carries a search text or a non-index sort is therefore not droppable, yet its empty state asks for a drop. That is a contradiction the user cannot see the cause of. I am keeping reordering tied to manual order. Drops will get their own predicate, `takesDrops()`, which should also be true when the playlist has no entries. Once an entry lands, the filtered or sorted table must refuse drops again.

Separately, `showPlaylist` clears `m_searchText` and resets to ascending "index" before `setStorage`, so switching playlists never carries stale order across. The table gets `clearSortIndicator()`, shared with `setUpColumns`, so the view can drop the header arrow when this reset happens. That call site still needs wiring in the view.

The tests should cover a filtered playlist, one sorted descending, and one sorted then emptied by removal. In each, drag-enter and drop on the empty state must be accepted, and the playlist must hold "Dawn". Afterwards the table must show and not be droppable.